Automatic watchlist refreshes do not know when auctions end and do not know how many eBay calls they spend. eBay counts every Trading call against the application's daily limit and refuses further calls once it is reached (error 518), so refreshes can waste the budget or run into the limit without noticing. We want refreshes that follow auction endings, with a daily call budget the user can set. We also want a clear outcome for each load: how many calls it took and whether eBay refused it. Remaining times shown on the page should stay current between loads.

Today the watch-list manager starts a load, and the worker's completion handler swaps in the new list and writes the result page. Afterwards nothing records what the load cost or why it failed beyond the message text. The thread now carries FApiErrorNumber from the parser's stored ErrorCode. The API layer exposes TradingCallsAnswered(), a process-wide count of answered Trading calls. So I can take that count and NowUTC() under FLock when StartLoading launches the thread. In ThreadFinished I record a TLoadOutcome: a running load number, the start time, the difference in calls, and the API error. The error is 0 when the load was canceled or succeeded completely. A single LastLoad() accessor returning a copy under the lock is simpler for the scheduler than several getters, and the number lets it tell whether a new load has finished since it last looked. The calls difference is probably an upper bound, because other work in the process may also make Trading calls during the load. I accept that, since the budget only needs a conservative count.

For refreshes that follow endings, the scheduler needs the items' end times. EndTimes() copies them out under the lock rather than exposing FItems. Between loads the page's remaining times go stale, so RewriteResultFile() rewrites the page with the current message. SetNotice keeps its early return when the notice is unchanged.

TrackedLink moves out of this header. I still need to look at where it lives now and update its callers. A test should check that Number increases by one per finished load, that Calls matches the answered calls, and that a 518 failure shows ApiError 518 while a cancel shows 0.